Today the box that offers to publish after a report has the buttons "OK" and "Jetzt veröffentlichen". "OK" is a poor label for "not now", so the dismissive choice should read "Später", and closing the box should mean the same thing. When a year has been published with more than one profile, the user needs to pick which profile to use from inside that offer, or pick all of them. The message boxes also have no way to ask about unsaved edits with Speichern, Verwerfen and Abbrechen. The real boxes need all of this, and the test doubles must be able to answer it.

Meldungsfenster::Zeigen builds a QMessageBox through BoxEinrichten. It fills a table of buttons for each Knoepfe kind, each button carrying the Antwort it stands for. It sets the default button, and picks an escape button: index 0 for VertrauenAbbrechen and OKVeroeffentlichen, the last button otherwise. It then maps the button that was clicked back to its answer. The only thing it returns is that answer. Nothing in it shows a list of choices, and the publish offer is labelled "OK".

I am adding a second entry point, Waehlen, and making Zeigen simply return Waehlen(...).Knopf. That way there is still only one place that builds the buttons. The other choice would be a separate dialog class for the choice case. But the offer is the same report with the same icon, title and buttons, and only a dropdown is extra. Keeping it a QMessageBox keeps the look the same, and the tests can still find the box through activeModalWidget.

The awkward part is placing the combo. QMessageBox has no public slot for a widget under the text. Its layout is a QGridLayout with the QDialogButtonBox in a row near the bottom. I find the button box with findChild and read its grid position with getItemPosition. I take it out of the grid, put the combo in that row across the same column span, and put the button box back one row lower. That is fragile, so I guard each step: the layout must cast to QGridLayout, the button box must exist, and indexOf must find it. If any of these fails, the combo simply isn't placed in the grid, and the call still returns a valid index. The combo is only built when Wahl has more than one entry. For zero or one entry the answer index is 0. I clamp currentIndex with std::max(0, …) because an empty combo reports -1. I set an object name, KomboWahl, so tests can find the combo, and an accessible name as well.

The enum changes go with this. OKVeroeffentlichen becomes SpaeterVeroeffentlichen, with "Später" in RejectRole answering Antwort::Spaeter, and "Jetzt veröffentlichen" staying in ActionRole. The escape index stays 0 for that kind, so closing the box means "Später". The new SpeichernVerwerfenAbbrechen kind has Speichern as accept, Verwerfen as destructive and Abbrechen as reject. It falls under the "last is escape" rule, so closing means Abbrechen. The selected index is read after exec in both return paths, for a clicked button and for a close.

The header also needs the new Wahl field on Meldung, the Wahlantwort struct and the pure virtual Waehlen. Every Meldungen implementation must then implement it, including the test fake, which likely needs a queue of choice answers. Callers of the publish offer that compare against Antwort::OK need a look. They should probably now compare against Veroeffentlichen or Spaeter, and the offer for several profiles has to pass the profile names in Wahl.

The tests should check three things. Every kind shows its captions and maps each one to its answer, including the three new buttons. A box with choices shows exactly the Wahl entries, starts with index 0 marked, and returns the marked index together with the button pressed. Closing the publish offer yields Spaeter.